Today a packed file's contents can be unpacked either whole or as a one-off prefix of a fixed length. A caller that has to read a picture's headers cannot stop once it has enough. It asks for a prefix, and if that is not enough it must unpack again from the start or unpack the whole file. Either way it may pay for everything that follows.

What is wanted is to unpack a prefix step by step, each step carrying on from the last. The work should cost about what the prefix holds. It should respect an optional unpack budget, and it should tell the caller whether the contents ended whole, damaged or cut short. This matters for all three stored formats (Good, Fast and the older one).

The header now offers two ways to unpack. VollstaendigEntpackt unpacks a file whole. EntpackterAnfang unpacks the first n bytes, but each call starts over, so a picture reader that needs more than it first asked for decodes the start twice. The other change in this batch drops the hand-written icon and format sniffing in favour of a reach header. That reader probably needs more bytes step by step, so a decoder that keeps its state between calls is the real need.

I am adding a class that parses the kennung and the stated size once in its constructor. For Good it holds an lzh::Dekoder that goes on with weiter(ziel). For Fast and the older format it keeps the blocks not yet decoded and appends to daten_. I forward-declare lzh::Dekoder and hold it in a unique_ptr, so the header does not pull in the decoder. That means the destructor must be defined out of line, and the type must not be copyable.

For the budget, Good takes the bytes it is asked for (capped at the stated size) before decoding, as the whole-stream path does with the stream's size. The chunked formats take each block's output after it is decoded, which can overshoot by up to a chunk. I reserve for Fast up front, capped by the stated size and the remaining blocks, so the data is never reallocated and held twice.

Edge cases other than a stated size of zero count as damage. A stated size of zero ends whole at once. A size above kGroessteEntpackteGroesse, an unknown kennung, or a block that overshoots the stated size ends the stream not whole. A short final block ends the stream, and for Fast it is whole only if the size matches. When the budget refuses, nothing more is unpacked and Bis returns false.

The test should run the three formats through growing steps. After each step the data should be a true prefix of the original, at least n bytes long, and the budget spent should stay within n plus one chunk. Unpacking to the end should give the whole original. A stream truncated at half should end short and not whole. A small budget should fail a Good request and leave the budget untouched.